Small file helpers are duplicated across the school-data code. Path splitting, reading a whole descriptor and looping writes each exist in several copies. They differ slightly in how they treat EINTR, short writes and errors, and in how a path's folder or name is worked out. The workbook lock header also exports them, which they don't belong to. One shared, consistent set of these helpers is wanted, so that fixes land once and every caller behaves the same way.

Right now the workbook lock source defines PathFolder, PathName and readWholeFile, and its header exports them. readWholeFile loops pread from offset 0, retries on EINTR and throws std::system_error. The workbook save code has its own anonymous writeAll that throws on error. The copy code has another writeAll that returns bool and goes through writeBlock, so the test-installed g_writer can break a copy off half-way. The copy also takes filenames through std::filesystem, and DefaultExeDir splits the exe path by hand with rfind. I'm moving all of this into one file_io header: PathFolder, PathName, ReadWholeFile, and a WriteAll that throws and takes an optional write call, so the copy's hook still works. BlockWriter becomes an alias of that call type, and the file_access header includes file_io instead of sys/types.h and cstddef. The lock file keeps its thin readAll wrapper but calls ReadWholeFile, and it drops its own definitions.

Some edge cases need care. PathFolder returns "." for a bare name and "/" for a root-level file. DefaultExeDir must therefore avoid producing "//", and it now yields "./" only when readlink fails, because a bare path can't come back. PathName of a path ending in a slash gives an empty name, which may differ from filesystem::filename. The copy code now catches system_error from WriteAll and turns it into createError. It probably still needs a check that a zero-byte write fails instead of spinning. Tests should pin down PathFolder and PathName for a bare name, a root-level file and a nested path. They should also show that a failing BlockWriter still aborts the copy and leaves nothing behind.